A viewer that steps quickly through pages keeps paying for decodes the user has already skipped past. A page load cannot be told to stop, so a worker thread holding a large JPEG or TIFF goes on until it finishes, and the result is then thrown away. Another thread needs a way to abandon a load it no longer wants. The load should then end with a distinct result that is clearly not a damaged file or an error. A load that is not cancelled should return exactly the same image as before.

Today loadFrom fills DecodeHints from LoadOptions (maxSize, topRows, vector), calls decodePage, and converts the depth. Nothing in that path looks at the caller's state, so a load always runs to the end. I'll add an optional pointer to a std::atomic<bool> in LoadOptions and copy it into DecodeHints. A shared helper, failIfCancelled, throws Result::Cancelled, and loadFrom calls it just before decodePage and again just after. A helper is better than letting each format check the flag its own way. With checks on both sides of the decode, every format stops promptly at the boundaries, even formats decoded through libvips that have no inner loop to hook into. JPEG is where long decodes occur, so it can also check between rows. Relaxed loads are sufficient because the flag carries no other data.

Cancelled becomes value 11 in Result. resultOf currently caps the offset at Clipboard, so that bound has to move to Cancelled or the new code would come back as Ok. resultText also needs a "cancelled" string. A null pointer keeps the current behaviour. loadPages uses its own path, and I still need to check whether it should forward the flag.

In the test I'll set the flag before the call and require resultOfCall to report Cancelled for a JPEG, a PNG and a G4 TIFF. That covers the boundary check before the decode, but not the row-level path. Then I'll clear the flag and require that the image matches a plain load, which proves the option changes nothing when it is unset. While editing this file I'll also switch the corpus test to testutil::sampleFiles and drop the silent exists-skip from the bottom-up test, so missing samples fail instead of passing quietly.